Private data members use a trailing-underscore style (path_, fd_, bench_) in some classes and an m_ prefix in others. Members should follow one naming convention everywhere, so readers and reviewers don't have to switch styles from file to file.

The TempDir test helper keeps its directory in a member called path_. The constructor assigns it from the mkdtemp pattern, the destructor passes it to remove_all, and Path() returns it. The same trailing-underscore style turns up in StateFile, FileLock, the ImportFault and UserDirTest fixtures, and Module. The project is moving to an m_ prefix, so I'm renaming path_ to m_path here. It's a pure rename: there is no change in behavior, ownership or visibility. I'm not touching the Path() accessor, since callers use it and it isn't a member variable.

The rename has to reach every place that uses the member: the constructor, the destructor, the accessor and the declaration. If I miss one, the build fails, so the compiler catches it. Fixture members like bench_ and dir_ are used directly in test bodies, which means their renames also have to go through those tests. Nothing new needs testing. The existing suites should still build and pass unchanged, and I'll grep for any trailing-underscore members I've left behind.